Today a sheet's default Pulkovo 1942 zone system is picked only by the smallest area of use that holds the sheet's centre, and the transformation to WGS 84 is whatever PROJ ranks first. That can land on a mere ballpark shift, or on a system or transformation that covers only part of the sheet, and nothing tells the user. The choice should prefer a real, accurate transformation that covers the whole sheet, and the user should be able to see and choose among the zone's systems. The user should be warned when WGS 84 output is only approximate, and when an entry's easting names another zone. A CRS text should be checkable before there is a sheet. It should be bounded in length, and it should not make PROJ read files outside its own folders or wait on special files.

Right now a SheetCrs takes the transformation to WGS 84 that PROJ ranks best for the sheet's area and uses it for every point. defaultFor looks at the three EPSG families, "Pulkovo 1942 / Gauss-Kruger zone N", "(58)" and "(83)". It keeps those whose area of use contains the sheet's centre and takes the one with the smallest area. If none contains the centre, it falls back to plain "Pulkovo 1942 / Gauss-Kruger zone N". Containing the centre says nothing about whether the whole sheet is covered. Neither step asks how good the transformation behind the system is. So a small-area system that has only a ballpark to WGS 84 can beat one with a real one-metre transformation, and the caller gets no sign of it.

I want the transformation choice to be explicit. Of PROJ's operations whose area of use holds the whole sheet, I take a real one before a ballpark, then the most accurate, then the one made for the smaller area. Only when all of those are ballparks do I accept the best real one whose area merely meets the sheet. The zone default then follows from the same measure. Among the candidate systems whose area of use holds the sheet and which have a better-than-ballpark transformation, the most accurate wins. Ties go to the smaller transformation area, then the smaller area of use. After that come the old fallbacks: the smallest area holding the centre, then plain Pulkovo 1942. I could have kept PROJ's own ordering and only filtered, but PROJ does not order by whether the sheet is covered. A sort key I own can also be checked against projinfo.

The UI needs to show the choice and let the user override it. So zoneCandidates returns every system defaultFor weighs, best first, and leaves out those whose projection does not hold the sheet. The warnings also need facts from the object, so SheetCrs exposes ballpark(), transformationHoldsSheet(), areaHoldsSheet(), areaHoldsCentre() and zone(). zone() reads N off a false easting of N million plus 500 000. With it, the place code can note when the sheet's edges or the stations' eastings carry another zone's digits. wgs84Distance gives warnings and tests a distance in metres along the ellipsoid, probably through PROJ's geodesic routines.

A user-supplied definition is checked today only when a sheet is constructed, so a settings dialog cannot validate text on its own. check() does the sheet-independent part. It rejects text PROJ cannot read, text longer than kMaxDefinitionBytes (64 KiB), systems that are not projected, and axes not in metres. The sheet-dependent test stays with the constructor. A definition can also name files through +init, +nadgrids or pipeline grids. I will give each context a file API of its own. It opens only regular files, read only, under PROJ's search paths and database folder with links resolved, and it refuses mkdir, unlink and rename. A refused file then looks to PROJ like a missing one, and PROJ's own message explains it.

The edge cases to handle are these. A system that states no area of use counts as holding the sheet. A system already on WGS 84 has accuracy 0. Unknown accuracy is treated like a ballpark for the warning. The folder list is built once and kept static, because PROJ's listing is not safe to read from two threads. Whether the stricter file rules change results for the ones users rely on still needs a look.

Tests should go sheet by sheet across Poland and other Pulkovo zones. For each one, they should compare the default CRS and its transformation name with projinfo's best for the sheet's bounding box, using contains and discard_missing. They should also compare converted points with cs2cs, check the ballpark flag, and check that non-projected, over-long and file-naming definitions are refused.